The penalty settings window quietly accepts any text in its four rate boxes. When a non-number is pasted into one of the first three boxes, it stays as typed when the box is left. In the fourth box it turns into "0.00". On Save, any box that holds no number is written as 0, and the old rates are replaced without a word. Each box should read a typed figure the same way the program's other figure boxes do. Text that is not a rate should be refused when the box is left and again on Save. The message should name the instalment, and the stored row should stay unchanged.

Today LeftPenaltyBox treats the boxes in two ways. For the first three it runs ApplyFormatMask(text, "0.00"), which formats a number and keeps any other text. For the fourth it returns TwoDecimals(NumberOrZero(text)), so any non-number becomes "0.00". SavePenaltySettings passes each box through NumberOrZero, so text that is not a rate becomes a saved 0. The numeric key filter stops most bad typing, but a paste gets past it. As a result, bad input overwrites the table's row with zeros.

Other windows probably already describe their figure boxes with the shared typed-figure grammar: a FigureBox with a user-facing name and an object name, read through NumberIn and checked by CheckFigure. I want the four rate boxes described the same way in this header, with no sign and any number of decimals, so the window uses the names from it. That beats patching NumberOrZero here, because one grammar keeps every window consistent.

LeftPenaltyBox should format a real rate as "0.00". It should return any text that is not a rate unchanged, and the window refuses it through RefuseOnLeaving. The first three boxes still leave an empty box empty, and the fourth still shows "0.00". An empty box still counts 0 when saved. A new check should report the first box that fails. The window shows that check before Run. SavePenaltySettings should throw LoanRefused on the same check, so that any caller that skips the window also writes nothing. The test should paste every shared typed-figure case into each box, both left and not left. It should then expect either a refusal naming "penalty rate of the …" with the row untouched, or "Record(s) saved." with that rate and zeros elsewhere.